The command-line tool's JSON output is built as a bare string and only works for one run. The report does not say which input file it belongs to, and it cannot be placed inside a larger document or compared as a value. Once the tool handles several inputs, such as more than one file or standard input, each JSON report should carry a "file" field naming its input. Everything else should stay as it is: key order, 17 significant digits, and null for values that cannot be computed. Tests should be able to compare the output against stored answers.

Today `JsonSchreiber` appends straight to a string. A stack of "first element" flags and a `nachSchluessel_` flag decide where commas go, and `alsJson` drives it through helpers that write fields in a fixed order, then returns the finished text. Because the result is only text, the caller cannot add a field, nest one report in another document or compare it structurally. The report also does not record which input it came from. With several inputs and standard input, that information is now needed.

I will build each report as a `Json` value and turn it into text only at the end. The helpers `regressionJson`, `fallJson`, `entscheidendJson` and `abfrageJson` will return values, and `alsJson` will take the file name and put it first under "file". A value-returning entry point exposes the tree itself, so combining reports needs no string splicing. I will keep a small writer of my own rather than calling `dump()` on the whole tree. That lets floating-point numbers keep `to_chars` with 17 significant digits in general format and print "null" when a value is not finite or will not format. Strings, keys, integers and booleans can still use the library's dump, with `error_handler_t::replace`, so a title containing invalid UTF-8 cannot make serialisation throw.

Key order matters, because consumers and the old shape tests expected mode, n, title, then models/decisive or shift/cases, then query. My writer walks objects in iteration order. This only holds if `Json` keeps insertion order, so I still need to check that the alias in the header is an ordered variant. The regression branch merges its two keys with `update`, which should append them after "title". The query objects keep their old orders: input, X, prozent, K, KLower, KUpper, error for prognosis, and input, X, Y for regression.

There are some edge cases. Every double goes through `zahl`, which returns null for an empty optional or a non-finite value, and the writer guards non-finite values again. For failed fits the values stay null, as before. The old regression code had a real defect. If `modellNr` was non-zero but matched no model, it wrote the "decisive" key with no value after it, which is broken JSON. Now "decisive" becomes null whenever no model matches. Control characters in text are still escaped, but byte sequences that are not valid UTF-8 will now come out as replacement characters instead of passing through raw.

Other places have to follow. The header needs the new signatures. The caller in the execution code has to pass the path to `alsJson`. The hand-written string reader and the shape-checking test helper can go, because tests can now parse the output with the same library and compare it with stored answers for the bundled examples. Any other caller of the removed writer or of `jsonZahl` still needs a look.

Tests should pin down several things: the exact key order at top level and inside the models, types, decisive and query objects; the "file" field carrying the path as given; 17-digit round-tripping of doubles; null for failed fits and for values that cannot be computed; a null "decisive" when no model qualifies, with the first model's error code still reported; and valid JSON for every bundled example.